The mesh converter writes whatever vertex and index counts it is given. The program's mesh loader, though, refuses files whose vertex or index buffers would be larger than Direct3D can create, and it also refuses files whose counts do not match their size. So the converter can produce a file that only fails later, when the program tries to open it. The converter should refuse such a mesh when it runs, naming the source and the limits. Both sides must judge a mesh file by exactly the same rules, so the two cannot drift apart.

Today `Mesh::OpenFile` does all of its validation inline. It refuses a file smaller than the 8-byte header. It reads the two 32-bit counts and computes the bytes that the vertex records and the indices need. If that total exceeds the file size, it refuses the file as damaged. It then refuses counts whose vertex buffer, or whose whole-triangle index buffer, exceeds 0xFFFFFFFF bytes, because Direct3D takes 32-bit lengths. `ReadIndices` builds its own message for an index that names a vertex past `vertexCount`. None of these rules are reachable from the converter, so `EncodeMesh` has no way to know that its output will be rejected.

The cause is that the rules live only inside the loader. I could copy the arithmetic into the converter, but two copies of the size formula and the buffer ceiling would drift sooner or later. Instead I'm moving the rules into a small shared check: `MeshHeaderRefusal`, `MeshCountsRefusal` and `MeshIndexRefusal`. Each returns an empty string when the input is acceptable and a refusal message otherwise. I'm also adding `MeshFileBytes`, `kLargestMeshBuffer` and the record sizes `kMeshVertexBytes` and `kMeshIndexBytes`. The loader calls these checks and passes any non-empty result to `Refuse`. The `ReadInto` failures keep their own message. `HeaderBytes` and `LargestBuffer` leave this file. I'm adding a `static_assert` so the loader's `IndexBytes` and `sizeof(MeshVertex)` have to match the sizes that the shared check measures. Otherwise the check could approve a layout that the loader reads differently.

On the converter side, `CheckMeshFits` asks `MeshCountsRefusal` about the file that `EncodeMesh` would produce, using `MeshFileBytes` as the file size. By construction that file is never short, so only the buffer ceiling can fail. One edge comes before that: a mesh with more than the uint32 maximum of vertices or indices cannot be written into the header at all. So I test the sizes before narrowing and treat that case as a failure too. The converter's message states the counts and the largest vertex and index counts, which it derives from `kLargestMeshBuffer`. A user can act on that message more easily than on raw buffer byte counts.

Callers of the converter probably need to call `CheckMeshFits` before `EncodeMesh` and stop on failure. I still need to look at where that belongs. The header declares the new function next to `EncodeMesh`.

Tests should target the shared checks directly. A file shorter than 8 bytes is refused. Counts that need one byte more than the file holds are refused, and an exact fit passes. A vertex count whose buffer lands just above 0xFFFFFFFF bytes is refused while one just at the limit passes. An index count that is not a multiple of three is judged against the buffer ceiling only by its whole triangles. An out-of-range index gets a message that names its position and the vertex count. For the converter, a mesh at the vertex limit passes and one more is refused, with the source named in the error.